The picture tool's PNG path has no size check of its own. A PNG that is valid but very large, one far bigger than the game would ever load, goes to the decoder, and the tool can use a great deal of memory before it fails, or fail with a message that does not say why. The tool should refuse such a file from its header alone, before any decoding or output. The message should give the width, height and decoded size and say the picture is past the engine's picture budget, so authors learn the real limit.

The tool probably hands a PNG straight to its decoder, and only after that does anything compare the result with what the engine accepts. A header that claims 16384 × 16384 RGBA costs 1024 MB once decoded, and the file can hold almost nothing. The width and height sit big-endian in the IHDR chunk right after the signature, so reading them first costs nothing. That lets the tool refuse the file before it allocates. A limit checked after decoding is the shape the code suggests, but it comes too late.

The refusal has two separate reasons, and the test should cover both. A side longer than the engine takes is refused even when the byte count is trivial: 20000 × 1 is "0 MB decoded". Sides the engine does take can still decode to too many bytes, as 9000 × 9000 does. The byte count is width × height × 4, computed in 64 bits so large sides cannot overflow. The MB shown is whole mebibytes, rounded down: 9000 × 9000 shows 308 and 16384 × 16384 shows 1024. The limits themselves should match what the game's loader refuses, and I still need to look up where those live.

The check must run before any CRC check or chunk validation. The test header carries a zeroed CRC and no pixel data, so a stricter reader would fail it for a different reason. The test pins down that the run exits with 1 and prints "W x H pixels (N MB decoded) is past the engine's picture budget". It also checks that no .psd is written. It does this for each of the three cases, each in a fresh folder.